The preview screen cannot tell how old the frame it paints is, so the delay from SDK arrival to screen cannot be measured. Frames should carry their arrival time through to the preview so their age is known. Painting should also do less needless work per frame.

Today the frame holder's newest() hands back only the latest QImage. The preview's paintEvent takes it whenever it is non-null, fills the whole surface black, and then draws the picture over it. Nothing records when the frame came from the SDK, so whoever paints cannot tell how stale the image is. I'll add a stored arrival time next to m_newest, on the steady clock in nanoseconds, and set it under the same mutex when a frame lands. newest() gets an optional out pointer so current callers stay as they are. clear() should probably reset the time too; the receiving code still needs a look.

On the preview side, I only adopt the frame and its time when its cacheKey differs from the one already painted. That way a repaint of the same image does not bump the time, and the screen exposes pictureArrivedNs, with 0 meaning no frame yet. I'll also fill only the bars that the picture leaves open, since the full fill doubled the pixels written. A test should pin down that a fresh frame reports a nonzero arrival time and a repaint keeps it unchanged.